The HTTP search results page prints each hit's title as plain text, so users cannot see which part matched their query. Matched query terms in the title should be visibly highlighted, for CJK text too. A search for 中国 should show that term marked within 中国人民.

Today the HTTP results page puts the whole title straight into a table cell. The browser test checks for 中国人民 directly followed by the closing td tag, and nothing marks the matched part. I want the title rendered as a snippet: the matched query terms wrapped in mark elements, and the whole snippet inside a span so it can be styled apart from the cell. The test query 中国 against a document titled 中国人民 is a good case, because the match is a prefix of a CJK string with no whitespace. That means highlighting has to work on segmented terms or byte offsets, not on splitting by spaces.

The test should pin down exact markup: the mark around 中国, with 人民 left unmarked after it and the span closing right after. The existing check that the page shows ">1 hit<" stays as it is. The page renderer also has to escape the title text while leaving the mark tags intact. Whatever builds the snippet probably needs a look for how it reports match positions.